The foundation library keeps every header in one flat directory. Containers, allocators, CX reference-counting and string types, and data types such as kuid and property all sit side by side. Please group the headers by area so the library is easier to navigate, and update every include so everything still builds.

This test file covers arrays, intrusive lists, safe pointers and the Utils buffers and allocators. It includes all of its foundation headers straight from "foundation/". The headers are being moved into subdirectories. Containers and allocators go under containers/: block_memory, byte_buffer, frame_memory, hash_table, intrusive_list, pod_array, pointer_list and safe_pointer. The CX pieces go under cx/: cx_array, cx_core and release_helpers. Each include here has to follow its header. I keep them sorted alphabetically by full path, so the containers/ group ends up ahead of the cx/ group.

Only the include paths change. Test bodies and symbol names stay as they are. The same rewrite is needed in the benchmarks, the script compiler header, the CX string test and the asset spec header. Other includers probably exist too, so I still need to grep for any leftover flat "foundation/" paths. The build system's include roots and file lists need checking as well. The existing tests compiling and passing is not enough to confirm that nothing broke.